When the ring refuses a packet, the Q330 repacketizer's flush loops forever on orbput with a fixed 10 ms sleep. It logs nothing, never gives up and never recovers. That can wedge the writer silently. Refused waveform writes should follow the same retry, logging and give-up policy as the other ring writers in the project.

In q330_repkt_flush_pvt, after the source name gets the optional subcode suffix, the packet is written with a bare loop: orbput is retried every 0.01 s until it succeeds. There is no complaint on a refusal, no note on recovery, no backoff and no way out during shutdown or when the ring is gone. The other writers (put_packet in the Q330 packet code, repackage, muldrin's writer) are moving to the shared orbwrite_put in ringsvc/orbwrite.h. So this spot should use it too, rather than growing its own backoff the way repackage once did.

I call orbwrite_put on orbwrite_default() with buf->orb, the built src, t, buf->buf and buf->nbytes. I classify it as ORBWRITE_WAVEFORM, since these are data packets, so the shared policy may drop them under a long stall. I ignore the return value, as the old loop only ever ended on success. The rest of the flush, including channel storage reuse, stays untouched. A test should check that refused writes land once the ring accepts again, and that the complaint and recovery text appears.